Three gaps in how the service copes with rough conditions need fixing. If the process is killed mid-upload, its partial temporary file stays in the uploads folder forever. A start should remove such files and log each removal by name. It must not touch the file of an upload still running in another instance that shares the folder. The contact webhook is held to the small no-login body limit, so a contact's longest allowed text is refused. And a real-time connection that cannot be handed to the real-time threads, for example when descriptors run out, should be closed rather than kept. The failure should be logged once, and handover should resume when descriptors come back.

Today `EndpointsWithoutLoginTakeSmallBodies` treats the webhook as one of the no-login endpoints. It sends a 100 KiB `content` to `/davrilon/webhook/<orgKey>` and expects 413 with a string `message`. That expectation is the problem. A contact's text can be 65,536 characters, and written with escapes only it passes 128 KiB, so the webhook has to take the logged-in limit. I drop the webhook from this test and keep the 413-with-message check on the login call instead, so the small-limit answer still has its body checked. The long-message case and a still-refused 1100 KiB body belong with the other chat tests, next to the webhook's other behaviour.

For crashed uploads, the receiver already writes into a temporary file named with the `.upload-` prefix plus six characters, made by `mkostemp`. Nothing removes it if the process dies, because only the upload's own end cleans up. The obvious fix is for a start to sweep `.upload-*` files. A plain sweep would wipe the live file of another instance working in the same folder, though. So the receiver holds an `flock` on its file for as long as it is open, and the kernel drops that lock when the process dies. The start-time sweep only unlinks files whose lock it can take without blocking. It opens with `O_NOFOLLOW`, checks that the file is a regular one, and logs "removed <name> (... bytes)". The length check on the name keeps unrelated dot-files out.

The test has to make a real partial file. I stream a multipart body through a `BodySource` whose read callback sends 1 MiB of a declared 100 MiB. It then waits on an atomic `letGo`, for 30 seconds at most, before returning `CURL_READFUNC_ABORT`. I wait until exactly one temporary file exists and holds at least half a MiB. Then I start a second `Service` on the same folder with its own log and check that the file list is unchanged. Next I SIGKILL the main process and expect `stop()` to report `-SIGKILL`. Only after that do I release the client thread, which may throw because nothing answers. A restart must leave no temporaries, and its log must name the removed file. The other instance's log must not contain "removed".

The real-time case is harder to provoke. The handover needs a descriptor for the event queue that a real-time thread creates with its first connection. I read `/proc/<pid>/fd` and find the lowest free descriptor. I then use `prlimit` to lower the soft limit to that number plus one, so the accepted socket takes the last slot and the queue cannot be made. Two upgrade attempts must each end closed with no 101. The service itself still needs a look here: it must close such connections rather than leave them hanging. It must log "cannot take over connections" once, not per connection, and log "taking over connections again" when a handover succeeds again.

After restoring the limit, a normal request must return 200 and a fresh upgrade must start with "HTTP/1.1 101". Then the log must hold exactly one failure line and the recovery line. Under sanitizers this test is skipped, since their runtime needs descriptors of its own and would misreport.

The new tests pull in `curl/curl.h` for the abort code, `sys/resource.h` for `prlimit`, `csignal` for `SIGKILL`, `atomic` for the release flag and `set` for the descriptor scan.